Loading the sound effect files (btnup.wav, clickcard.wav, blast.wav and the rest) byte by byte through a stream iterator is slow. The vector also grows repeatedly while it is filled. The file reader should load each file in one sized read. A missing or unreadable file should still give an empty result, so the WAV parsing code keeps working as it does today.

Right now readAll builds its vector from a pair of istreambuf_iterators. That pulls one character at a time through the stream buffer, and the vector has no size to start from, so it reallocates as it grows. For WAV files that is wasteful. A sized read is the natural fix: open the file with std::ios::ate, take tellg as the size, allocate the vector once, seek back to 0 and read it all with a single call. Calling std::filesystem::file_size would also work, but it is a second lookup and it throws on a missing file, while the stream already knows the size.

The edge cases need care. If the open fails, in is false and tellg would return -1, so I guard on the stream state and clamp the size at zero before converting it to size_t. With an empty vector the read just asks for zero bytes. Once <iterator> is no longer used it can go. A test should check that a normal file's bytes come back exactly, and that an empty file and a missing path both return an empty vector without crashing. The callers of get16 and get32 probably check the length themselves, but that still needs a look.